An upload should count a file as sent only when the controller actually kept it. To check this, the upload worker needs to know what the pre-copy listing showed under that name. That knowledge must not carry over when the user renames the file. The failure reason shown to the user should read the way the worker words it. There is also a cancel bug: a cancel clicked while the last file's closing output is read is lost. Upload and Run then starts a program the user cancelled.

SendOne polls the worker while TransferResult is kRunning, then polls once more after it ends, and then reads the result. The closing output is read on the calling thread, so a click made during that time only gets through at that final poll. Nothing checks cancelRequested after that poll, so the click is lost and the queue ends as sent. I add a cancelRequested check right after the last poll that sets cancelled. The test should pin down three things: the final call is a cancel check, the outcome is Cancelled, and the file still appears among those sent and stored.

To let the worker judge whether the controller kept the file, I hand it file.earlier as EarlierEntry next to DeviceName, CheckedLength and PadByte. If the user renames the file in UploadQueue, that entry describes the old name, so I reset it along with the new deviceName. Otherwise the worker would compare against a different file.

UploadFailureReason currently cuts the sentence out of the status by stripping the two angle brackets on each side. I change it to ask TThreadXModem::ReasonText for the sentence, so the text follows the worker's own wording, for example when a "<<…>>" line should read as "KORA-7740P did not keep the file: …". The kTransferringFile substitution and the "<<"/">>" shape check stay as they are. I hold status as a std::string instead of a string_view, probably because ReasonText takes a string. The queue test for the first failure should also check outcome.reason, so the user-facing wording is pinned down.